There is no test that the ddhost and regsvr commands behave the same under a small stack limit. Every command, run from a build without sanitizers, should give the same exit code, output and store within 64 KiB of stack as with no limit. A smaller limit that a command outgrows should end it with exit 1 and one line, never a signal, and leave the store untouched. The memory test's private helpers for finding the plain build, quoting shell words and reading files should be shared, not copied.

The memory test file defines its own helpers in an anonymous namespace. PlainTools reads QRV_PLAIN_TOOLS and returns an empty string when it is unset or empty. Quote wraps a string in single quotes and escapes embedded quotes. Bytes reads a file, taken as an fs::path, into a string. The tests compare the store's bytes before and after a run under a memory limit to show that a refused input changes nothing. The new stack test needs the same three helpers, plus a way to write a store before each run. Copying them would give two versions that could drift apart.

So I am moving them into the shared command-support header as qrvtest::PlainTools, qrvtest::Quote and qrvtest::ReadBytes, and adding WriteBytes. The memory file pulls in PlainTools and Quote with using-declarations and calls qrvtest::ReadBytes where it called Bytes. ReadBytes takes a std::string rather than a path. store_.Path() is already joined to string literals in the same test, so it probably returns a std::string and passes straight through. The behaviour should be the same: an unreadable file still reads as empty, and the quoting rule does not change. The fs alias stays. I still need to check that it and the fstream and sstream includes are used elsewhere in the file, now that Bytes is gone.

The stack test skips when PlainTools is empty, because a sanitizer runtime needs more stack than the user's build. It runs each command under env -i with only QRV_REGISTRY_FILE set, since the environment sits on the stack and would make the result depend on who runs the test. It should pin that the exit code, stdout, stderr and store are identical with and without a 64 KiB limit, and that under smaller limits a command exits 0 or 1, with one line on failure and the store as it was. The existing memory tests should keep passing unchanged.